Reference standards can be added and listed, but once added nothing about them can be changed. A new certificate, new dates or a corrected description all need a way to edit the standard, and so does its accuracy table. Those values are the evidence behind every calibration made with the standard, so each change must be audited with a required reason, carry before and after, and leave the serial as it is. The audit-chain check must still pass for standards written by older program versions, and it must catch accuracy rows that were changed or added outside the program.

Today the SQL store only has AddStandard, Standards and NoteOverdueStandard for reference standards. StandardFrom reads the six plain columns, and StandardJson serialises exactly those. VerifyRows compares each standard row against the after_json of its newest audit entry. Now that standards carry an accuracy table kept in `standard_accuracy`, that comparison misses it. Reading the standard means joining the table as well, and writing it means replacing the whole table inside the same transaction as the audit entry.

I plan to add an UpdateStandard override and two private helpers. StandardsWhere takes a `where` condition on `s` that is this file's own text, plus bound values. It returns standards ordered by serial, each with its accuracy table, or nullopt on a read error. Standards and VerifyRows can share it. WriteAccuracy replaces the table for one id inside the current transaction. Here I am choosing delete-and-reinsert over a row-by-row diff. The audit entry already records the whole before and after, so a diff would add nothing. StandardJson includes the table only when the standard has one, so that standards at the defaults produce the same JSON as before and existing chains still verify. kStandardColumns and StandardFrom move into the standards source file.

A store can be opened with an older migration list. To handle that I remember the newest migration version in m_schema and compare it with kAccuracySchema, which is 5. Below that I neither touch `standard_accuracy` nor check it for orphans. Another problem is a use-overdue entry written by a bench that knew no tables: it would restate the standard without its table. For that reason VerifyRows has to skip use-overdue standard entries when it picks the newest one. It also needs to flag accuracy rows whose standard no longer exists. That can happen when foreign keys are off.

Tests should cover several cases. An update with no reason is refused. Updating a missing id gives NotFound. An update that changes nothing writes nothing. The serial stays fixed. A changed table shows in the audit after_json. Editing, adding or deleting an accuracy row outside the program breaks verification. An orphan row is reported. A use-overdue entry written without a table does not break the chain. A store opened at schema 4 still works.